The three analysis modules (statistics, histogram, profile) each carry their own copy of the same result-query logic: the id check, the channel bounds check, the null pointer check and the error code. That duplicated logic should live in one place, so the modules can no longer drift apart and new analyzers get it for free.

Today CStatisticsModule, CHistogramModule and CProfileModule each override GetOwnParam. Each one passes any id other than PARAM_RESULT on to CAnalyzeModule::GetOwnParam. Each one rejects a channel at or beyond m_channels, or a null b, with LUMO_E_INVALIDARG. Each one then does a memcpy and returns LUMO_OK. Only the memcpy differs: four doubles for statistics, m_bins uint64 values for the histogram, m_length uint32 values for the profile. The validation is copied three times, which invites drift.

I'll have CAnalyzeModule override GetOwnParam itself and do the id check, the bounds check and the null check once. It then calls a new pure virtual CopyResult(channel, out). CopyResult is const and can assume the channel is below m_channels. Each subclass keeps only its memcpy. Other ids now fall through to CProcessModule::GetOwnParam, probably the same path as before. The subclass headers lose their GetOwnParam declarations and gain the CopyResult override.

Tests should check four things for each module. A channel equal to m_channels is rejected. A null buffer is rejected. Before any analysis, when m_channels is 0, the call fails. A valid channel should copy exactly the expected byte count.